Two problems with the settings file. While the program starts it opens and parses the file again for every choice it reads or stores. It should read the file once and take every kept choice from that one reading, with results that match exactly what a full read of the file gives. Second, when a change can't be saved, because the file can't be read or can't be written, the only report goes to standard error, which a user at the window never sees. The status line should say so, naming the file and the reason.

Today every lookup of a kept choice reads the settings file and parses it. `settings_fault` checks the size against `MAX_BYTES` and asks `object_of(text)` whether the text holds an object, and the value is then taken from the parsed document. The start asks for many choices: delay, dynamics, midi_out, preset, touch curves and sliders. It also stores choices of its own, the sliders when the file lacks them and the kept preset, and each of those stores reads the file again before writing it. So one start opens the file many times and builds the whole JSON value each time, though it only needs the top-level members that are texts. On top of that, `keep_setting` reports a failed write only as a "settings <path>: <message>" line on standard error and gives the caller nothing back.

For reading, I want a pass over the parser's events that keeps only the top object's text members, in a map, without building the rest of the value. The start reads that map once and uses it for every choice. The risk is that this reader comes to disagree with the whole-value reader, so it has to refuse exactly what that reader refuses. It rejects nesting past `JSON_MAX_DEPTH`, and it rejects a top level that is an array or a bare text. When a key appears twice, the last value wins, so a later number, array or object removes an earlier text for that key. Keys inside nested containers are ignored, and any parse error stops the read. An empty text counts as absent, which `text_of` handles. Invalid UTF-8 still has to be refused the way `verra::valid_utf8` refuses it in front of `parse_bounded`. The simpler route the code suggests is to keep one parsed `json` around. I prefer the member map because it is small and it is all the start needs. Writes can still build a full document when they store a member.

For saving, `keep_setting` will return an optional sentence along with the standard-error line. The sentence is "The settings file “<path>” couldn't be read (<reason>), so the change isn't saved." when the file can't be read, and "couldn't be written (…)" when the write fails. The app then puts that sentence on its status line, prefixed with "Settings: hidden. " when the sliders are hidden, and only while the line still has it to tell. Every caller of `keep_setting` needs a look, since it now returns something.

In this test file, the main new test compares the member reader with a reference built from `valid_utf8` and `parse_bounded`, for both "midi_in" and "x". The cases include duplicate keys where a text is followed by an array, and an object followed by a text. They also cover empty texts, numbers and null, keys nested in arrays and objects, escapes and a lone surrogate, `1e999`, trailing garbage, a comment and a trailing comma. Finally there are non-object tops, empty and blank texts, a raw 0xff byte, and nesting at 511, 512, 513 and 100000 levels. Those last four pin down the depth bound on both sides, and the very deep one shows that the reader refuses early instead of recursing. One extra check confirms that a top-level "midi_in" after an array containing that word still reads as "top".

The existing failed-write test will capture the returned note. For a blocker file standing where the folder should be, the exact sentence ends in "(Not a directory)". For a folder standing where the file should be, it ends in "(Is a directory)". When the temporary `.part` path is a folder, the test checks only that the note starts with the "couldn't be written (" prefix. The file must still be left as it was in every case.

Elsewhere, the driver and startup tests count how many times the file is opened during a start. They expect exactly one, with and without kept sliders, and they check that what the start stores sits alongside the other kept choices without disturbing them.